The packet-creator tests and a shared test helper header drift from the project's formatting style. Trailing comments that label each expected argument slot are aligned by hand and sit at inconsistent columns. A helper signature in the header runs past the line length limit. Running the formatter over these files produces a diff, which makes unrelated changes noisier and makes a formatting check fail. I want these files to match what the formatter produces. The bytes the tests expect, the helper's behaviour and what the tests check should stay exactly the same.

In `PlainCreatorPrefixesEveryArgumentWithItsLength`, each block of expected bytes has a trailing comment naming its slot, from "0: 8-bit text" through "8". These comments sit at hand-picked columns. The "0" and "1" comments are padded far to the right, "2" and "3" use another column, and "5" through "8" are loosely aligned among themselves but not with the long "4" line. In `SimpleCreatorWritesMostArgumentsBare`, the "7: as plain" comment is two columns off from the "8: as plain" comment below it. The formatter aligns trailing comments across consecutive lines, so it wants to move all of these. In the helper header, `CommandPayload` declares its four parameters on one line that is probably over the column limit.

No behaviour is wrong here; the need is purely to make the files formatter-clean. I am not changing any byte values, the order of the `insert` and `AppendU32` calls, or the `ScalarNumberEncoding` loop. I am only moving whitespace before the `//` comments. The formatter's alignment rule sets the target columns. The "0"/"1" pair aligns after its own longer line. The `for` line breaks that run, so "2" and "3" get their own column. "5" through "8" line up under the long "4" line because they are consecutive with it. I could instead shorten the long "4" line or move comments above each statement so nothing needs aligning. That would be a larger edit for no gain, and the formatter would still decide the layout.

For `CommandPayload`, I break before `const Bytes& arguments = {}` and indent the continuation to the opening parenthesis, which is the formatter's usual bin-packing. The default argument and the function body stay as they are. Other test files in the project may have the same drift and probably need the formatter run over them too. That still needs a look, but it does not have to be part of this change.

There is nothing new for a test to pin down. The right check is that the existing `PacketCreator` tests and any tests using `CommandPayload` compile and pass unchanged, since the expected vectors are identical. A second run of the formatter over these files should produce no diff.